A boolean or number option currently accepts only a literal value of its type. Anything else is refused. Some options need to accept a friendlier form as well, for example a device name that stands for the device's number, and store the translated value. Options like that also should not be picked up from the settings file, only from the command line.

Right now `storeValue` checks a Boolean value with `readWholeBool` and a Number value with `readWholeNumber`. On failure it fills `errorText` with the type's message from `parserErrorText` and returns false. Otherwise it stores the value unchanged. There is no hook that could reinterpret the value. I'll give `OptionSpec` an optional `resolveValue` callback, plus a `commandLineOnly` flag that `readSettings` skips. In `storeValue` I first record which refusal message applies, with Text options never refused, and copy the value into `stored`. Only when the type test fails do I clear `errorText` and call the callback. I don't run the callback on every value, because ordinary valid input should keep its current path untouched.

If there is no callback, or the callback returns false, I return false. The callback's own `errorText` wins if it filled one; otherwise the type's message is used. Tests should cover these cases: a valid number still goes in unchanged; a name is resolved and its converted text is stored; a refusal with an empty `errorText` gives the standard message; a custom message is passed through; and a `commandLineOnly` option is ignored in the settings file.